The zonal geometry table keeps its own per-zone bookkeeping: dense storage for small non-negative zone values and a hash map for the rest. This duplicates what the integer value counts already do, but with a different dense cutoff. A single zone value just under the cutoff makes the dense array grow to tens of millions of 16-byte entries, close to a gigabyte. Zonal geometry should share the value-count storage so both follow one memory policy. Rows must stay ascending by zone value, and each zone's cell count, area and perimeter must not change.

Today `zonalGeometry` builds a local `ZoneSums` class. It holds a `std::vector<Sum>` for values in [0, 1<<26) and an `unordered_map` for everything else, including negatives. Its `each` callback copies both parts into a vector, sorts by value and calls `f` in order. It skips dense slots whose `cells` is zero. `ValueCounts` in the operators code does the same split with its own inline loop and a dense limit of 1<<24. Two copies of one idea have already drifted apart. At 1<<26 and 16 bytes per `Sum`, a lone zone value near the top of the range forces an allocation of about 1 GiB. The doubling resize can allocate even more than `v + 1` slots.

The operators header gains a templated `ops::ValueSlots<T>` holding the dense/sparse split. It has `at(v)` for a mutable slot and `sorted(used)`, which returns ascending (value, slot) pairs filtered by a predicate. I will reduce the local type to a plain `ZoneSum` struct with `cells` and `edges`, and swap `ZoneSums sums` for `ops::ValueSlots<ZoneSum>`. The `cur` pointer in the strip loop becomes `ZoneSum*`. That pointer stays valid only while no `at` call that resizes the dense array runs between fetch and use. A dense resize can invalidate it, but an insertion into the map does not, since `std::unordered_map` keeps references to its elements valid across insertions. I'll check that the run-caching logic in the strip loop still refetches after each `at`. I'm keeping the predicate on the caller's side rather than building a "nonzero" rule into the template. Zonal geometry tests `cells > 0` and value counts tests `n > 0`, and a generic `T` has no natural emptiness test. Returning a vector instead of taking a callback means the rows are built with a range-for over `sorted(...)`.

The dense cutoff drops from 1<<26 to 1<<24. Zones with values between those limits now go to the hash map. Results should not change, only where the slots live, but that range is where a mistake would show. Negative values and very large values were already sparse and stay so. A zone that gets edge counts must have had cells, because edges are added only for values read from cells. The `cells > 0` filter therefore drops no real zone. The sparse path in `sorted` now also applies the filter. Map entries are only created through `at`, which runs for real zones, so that should not matter.

Tests should cover zones with negative values, values just below and above 1<<24, and values between 1<<24 and 1<<26. They should check that rows come out strictly ascending with the same cells, area and perimeter as before. The later dense-table step after the rows are built, keyed on `hi - lo`, should still see the same first and last values. Value counts deserve a test across the same boundary values.